The dialogs show their error texts in red, but there is no shared helper for it, so each dialog would colour its label by hand. The busy-cursor guard is also poorly named for what it does. We want one common way to mark an error line red and a clearer name for the hourglass guard used around blocking requests.

Right now the vx::ui helpers include a BusyCursor guard. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Copying is deleted, so exactly one restore happens per set, on whatever path the scope exits. Handlers such as Tvx2o::Button1Click, Tvx_thermo::send, TVXVC::Button1Click and Tvxr80Light::Button2Click create one around their blocking requests. I'm renaming it to WaitCursor to match the Qt cursor it sets. I'm keeping the RAII behaviour and the deleted copy operations, and moving it next to run_with_window_disabled. Every place that uses it has to switch to the new name. Those call sites probably include more than the four I listed, so I'll search for all of them.

For the red text, I'll add set_error_colour(QLabel&). It copies the label's palette, sets QPalette::WindowText to Qt::red and assigns the palette back. Doing it this way changes only that one colour role and leaves the font and other roles alone, which a stylesheet string would not. A test should check that WindowText is red after the call, and that the override cursor is restored once the guard goes out of scope.